Each time a command line is evaluated, the identifier code cuts it into a fresh word list, with a heap-allocated node and text block for every word. It frees all of them again once the line is joined. A script loop that runs the same few commands many times therefore asks the heap for the same small blocks over and over. I want the word lists to reuse the memory of earlier ones, so loops stop churning the allocator. Every word must still hold exactly its own text, whether its value is longer or shorter than what the reused block held before.

Today identifier_words_make builds each word with line_list_insert, which allocates a node and a copy of the text. Callers drop the list with line_list_free: evaluate_nested, identifier_evaluate_text, and in other files the line reader, the comparison decider and run_command. When evaluation changes a word, word_text_set reuses the existing block only if the new text is no longer than strlen of the current text. Otherwise it allocates a new block sized exactly to the text. So a block that once held a long value and now holds "s" is treated as tiny, and growing it again means another allocation.

The cause is that nothing remembers how big a word's block really is, and nothing outlives the list. I'll record the block size in a free word field, w12, named W_CAPACITY here. word_text_set can then keep a text in place whenever the capacity exceeds its length. When it has to allocate, it sizes the block at len plus 10, so small growth does not reallocate straight away. The header should document w12 as the known block size, or 0. Any code that gives a word a text block of its own must reset it to 0. I still need to check the other places that assign word->text, because a stale capacity there would let word_text_set write past a smaller block.

For reuse, I'll add a freeing function that moves nodes with text into a fixed array of 512 spares. Each spare is stored with its capacity: the recorded W_CAPACITY if there is one, else strlen plus 1, which the block is certainly at least. text2 is freed right away. Nodes without text, and any overflow past the bound, are freed as before. A bounded static array seems simpler than an unbounded free list, and keeps memory capped after one huge line. When word_node_make takes a spare, it zeroes the node so no stale w-fields or links survive. It reuses the block if it holds n plus the terminator, and otherwise swaps in a block of n plus 10. If that allocation fails it frees both parts and reports failure. With no spares it falls back to line_list_insert on an empty list and clears the links.

identifier_words_make then does the linking itself, following the list convention the code already uses: the head's prev is the tail and the tail's next is null. It sets tag to WORD_PENDING and keeps setting the blank mark on the new tail. On failure it releases the partial list through the new freeing function. Every caller that frees an evaluated word list switches to the new function as well. That covers both places here and the line reader, decide_comparison and run_command elsewhere. For decide_comparison it is probably fine, but I should confirm its list comes from identifier_words_make.

Edge cases come down to length mismatches in both directions. A short word can land in a large old block; memcpy plus explicit termination handles that. A long word can need more than a small old block; the strict capacity <= n test forces growth there. Text is already capped at LINE_TEXT_MAX in the cut and at IDENTIFIER_VALUE_MAX in word_text_set.

The test should cut a set of lines that mix a 400-character value, a one-character value, 300-character literals, runs of blanks and $+ concatenation. It should run them for several rounds, with the order reversed in the middle round, so blocks pass from long words to short ones and back. For each line it should check four things: the cut words with their blank marks rebuild the line with blank runs collapsed, the tail's next is null, the evaluation returns 1, and the evaluated, joined output matches the expected string.